The headless playout runner can play only what it reads from a file. It cannot play a banner in the application's banner player, and it cannot play video with what goes on air: an MPEG clip on board 1, looped or not, or the air playlist. While a playout runs, we also can't see what the MPEG players and the switcher are doing. We want the runner to cue banners, to play video together with the chosen item or by itself, and to print that traffic as it happens. That lets scripted runs cover banner and video playouts.

Right now CPlayout takes a clock object and the switcher's remote. PlayOptions describes a file-driven run, with a title and an interrupted flag. Nothing gives the runner the application's banner player, the MPEG players or the air playlist. There is also no way to cue something other than by reading a file. The companion changes add banner files (".zxa") and a video setting that plays alongside whatever is cued next, and the air frame gains PlayPageList on a given sequence. The runner has to reach all of that.

In the header I add setBanner and setVideo(AirVideo*, AirPlaylist*), and store the pointers next to clock_ and remote_. The video and playlist are set as a pair because the air frame plays both. PlayOptions gets a cue callback. It runs once the Device is reset, is handed the CAirFrame, and returns a file result code with the message in a string. A caller can then cue something built in code instead of reading a file. PlayOptions also gets videoPlaylist, videoFile and videoLoop, matching the SetVideo wording. A ".mpg", ".vid" or ".zxp" file plays as the video alone. These options need setVideo first, so the header comment says so.

For the traffic, the other file wraps the players and the remote in TracedVideo and TracedRemote. They print timestamped lines relative to the playout start. That file also appears to pick up a snapshot writer from its own header, which is probably why the private forward-declared Writer class leaves CPlayout. I also declare two helpers here. OneLine flattens a message onto one line for logs. AirLogTail keeps a byte offset into the air log the frame appends to, and prints only the lines that arrived since the last look. That way each playout reports its own log lines without repeating earlier ones. One edge case is a log that doesn't exist yet, and another is a last line that isn't complete; print should probably cope with both.

Ownership matters. The frame's destructor now clears the video owner, because the receiver is destroyed with the frame. The traced wrappers have to forward SetOwner and Notify faithfully. A test should check four things. First, a cue callback's error code and message come back through Run. Second, a video-only file runs without a page and prints the player commands, but not the VIDEO_QUERY polls. Third, a banner file plays through the banner player that was set. Fourth, AirLogTail prints each new line once across repeated calls.